When a test file fails to load, the check today reports only a bare line number plus the raw error text. A test's author needs a message that tells them what is wrong and how to fix it, and every entry point that loads tests should report faults the same way.

Right now CheckTestFile hands LoadTest a plain int faultLine through TestReadContext. When an AppError is caught, it prefixes "строка N: " if the line is positive and then appends error.what(). The loader thread and the fuzz harness also pass an int, and the loader thread formats the fault its own way, so the author ends up with a line number and whatever low-level text the reader threw. A single line number is not enough to say what the author should change.

I am replacing the int with a TestReadFault record that the reader fills in, and building the message in one place with DescribeTestFault. CheckTestFile then pushes that description rather than composing its own prefix. The loader thread uses the description when fault.detail is set and falls back to the raw what() otherwise. That case probably covers errors that are not about content, such as I/O. The fuzz harness should assert that detail is never empty after a failure, which pins down that every thrown fault is explained. I still need to look at the reader itself to confirm that every throw site fills the record.